The export-format code fetches its default date and time patterns by the bare string-resource numbers 725 and 726. Those numbers say nothing about what they mean and break quietly if the resource table is renumbered. Give these lookups readable, named references while keeping the behaviour unchanged.

When no named date format matches, ExportFormatParameters::DatePattern falls back to LoadString(725). TimePattern returns LoadString(726) when useDefaultDateTime is set, and the literal "%H:%M:%S" otherwise. The raw integers are the only link between this code and the resource table. A reader cannot tell which string is meant without looking it up. If an id moves, nothing catches the mismatch. I want each id to have a name in one place so that call sites read as intent, for example str::kDatePattern and str::kTimePattern, declared in a strings header that this file then includes. LoadString itself stays as it is.

The names have to resolve to exactly the same ids, 725 and 726, or the fallback patterns change. I need to check that the new header defines them that way and is type-compatible with LoadString's parameter. A test should pin the current behaviour. The unmatched-format fallback and the default-time path must still return the resource strings. The non-default path must still return "%H:%M:%S".